Opening a very large video, such as one bigger than the screen or with a huge picture size, makes playback allocate full-size frames and open a window that cannot fit on the screen. Big videos should play shrunk to fit, keeping their shape, and their memory use should stay bounded.

The headless media engine's Start currently hands show a Bitmap at the video's full natural size, filled with kHeadlessVideoColor. With the device now sizing its own window to fit the screen, a 1600×900 clip lands in an 800×450 window, and tests check that the window's pixels carry the frame color. Allocating a full natural-size bitmap in the test engine also works against keeping memory bounded. Since the bitmap is one solid color, a tiny one scaled into the target rect paints the same pixels. So I cap each side at 16 with std::min and include <algorithm>.

I could instead make the headless engine respect the requested frame size the way the real decoder does. But the bitmap is solid, so that adds complexity with no gain. Videos smaller than 16 keep their own size. The new test should open a 1600×900 video on an 800-wide screen. It checks the window bounds (0, 75, 800, 450), the requested frame size of 800×450, and that pixel (799, 449) has the frame color. That last check only passes if the small bitmap fills the whole rect when scaled.